Every time the window table gets a new order, it builds and keeps a sorted handle-to-place index, and it builds it a second time when repeats are dropped. The walk mostly asks about the window it stands on or the next one, so this index is usually never used. For large orders, that is wasted sorting and memory.

At present SetOrder strips zero handles and sorts (handle, place) pairs into sorted_ to find repeated handles. If there are repeats, it compacts order_ and sorts everything again, so sorted_ always mirrors order_. PlaceOf first checks last_ and the place after it, and only then does a binary search over sorted_. The repeat check needs a sort, but keeping sorted_ afterwards does not. I'll turn the local lambda into a member so PlaceOf can call it too. After the repeat scan, I'll release sorted_ by swapping it with an empty vector rather than clearing it, so its capacity is actually freed. PlaceOf rebuilds it only when sorted_.size() differs from order_.size().

That size test works as a staleness marker only if order_ never changes at the same length without sorted_ being reset. I still need to look at Assign, AssignLazily and anything else that writes order_. Once sorted_ can be empty, a lookup of handle 0, the walk's end, would trigger a pointless sort, so PlaceOf should answer kNowhere for 0 straight away. Tests should pin down several cases. A lookup far from last_ after a SetOrder with repeats should return the first kept place. Handle 0 should give kNowhere. An empty order should give kNowhere.